When a DXF file holds 2-D entities (arcs, circles, lightweight and 2-D polylines, texts) whose extrusion points down, the reader places them as if seen from above. This happens with what a sketch mirrored in 3-D exports. The result is mirrored shapes: centres on the wrong side of the y-axis, arcs and bulges turning the wrong way, and texts reading backwards. The reader should place such entities where other DXF tools place them.

Right now readArc and readCircle ignore group 230 entirely. They hand the centre and angles from the file straight to the graphic. A negative extrusion z means the entity's object coordinate system is seen from below, so x is mirrored. An arc that runs counter-clockwise from start over span then becomes the counter-clockwise arc starting at 180 − start − span. Bulges flip sign. I only need the sign of the extrusion, not a full arbitrary-axis transform, because a downward extrusion is the case mirrored sketches produce. Any other extrusion keeps the entity as it stands. So I'll put a small value class in this header, next to the block placement. It holds whether to mirror and offers point, arcStart and bulge, so every 2-D reader shares one rule.

Texts need more care. Negating the angle and mirroring the points is not enough, because a mirrored text would read backwards. I place it as the forward-reading text over the same spot instead: left alignment becomes right and vice versa, and fit or aligned texts swap their baseline ends. That lives in placeText, which needs only a forward declaration of VDxfText::Groups here. The polyline state also has to carry the mirroring, but 3-D polylines (flag 8) hold world coordinates and must not be mirrored. Tests should compare points along the read curves, and text positions and angles, against reference figures from an independent DXF library for the same files.